The bond market board's "存檔列印" save dialog is its own hand-built file dialog. It opens in the user's folder and offers csv files. Its tests answer it by replacing a callback on the form, not through the dialog path the rest of the application uses. The board should ask for the file name through the shared save dialog, so its starting folder and its scripting in tests match the other windows. The tests should follow that.

Right now TDeskMarketForm carries a public DlgSave callback. By default it calls QFileDialog::getSaveFileName starting in MarketBoardEngine::SaveFolder(), which is plixAP->UserDir. btnSaveClick decodes that folder, calls DlgSave, and passes the chosen name to engine_->Save. The tests for TfrmBondMarket overwrite DlgSave on the board, and one of them asserts that the folder handed in equals env.ap->UserDir. I am replacing that with the shared AskSaveFileName helper, given the "csv (*.csv)" filter. With that in place, DlgSave and SaveFolder have no reason to exist, so both go. The helper probably chooses its own starting folder; the engine test now expects saves under GetExportsDir(). So the engine test stops checking SaveFolder and creates the exports folder instead.

In these tests, ScriptedFileDialogs takes the place of the callback override. Each test queues its answers and builds the expected name from fileDialogFolder(), not UserDir. The grid/menu/CSV test queues the same answer twice. That is probably because the board is saved more than once later in that test, and each save consumes one scripted answer. I should confirm that count against the rest of the test, because a missing answer would show up as a cancelled save. The tests still need to pin down the opener-failure message, which includes name + ".csv", and that exactly that file gets opened. A cancelled dialog should still pass an empty name to Save.